Today the MPEG audio decoder calls libmpg123 directly, and so do the MP3 tag reader, the Ogg Vorbis decoder and tag reader, and the FLAC tag reader with their own libraries. That makes each codec library a hard link-time dependency: if one is missing on a user's machine, the program cannot start at all. We want a missing codec library to degrade gracefully instead. Files that need it should simply fail to open or yield no tags, while everything else keeps working. This matters for slim installs and for platforms where a codec package is optional.

At present MpegDecoder calls mpg123_init, mpg123_new, mpg123_param, mpg123_replace_reader_handle, mpg123_open_handle, mpg123_getformat, mpg123_format_none, mpg123_format, mpg123_scan, mpg123_length, mpg123_read, mpg123_seek, mpg123_info, mpg123_close and mpg123_delete as plain global functions. Each of those references is resolved by the linker, so the library has to be present before the process even loads. The tag readers for MP3, Ogg and FLAC and the Vorbis decoder do the same with their libraries. Optional codecs therefore are not possible today. A missing library is not a failure of one file. It is a failure of the whole program.

The change I want is to go through an accessor that hands back a table of the library's entry points, or null when the library could not be loaded. That accessor is Mpg123() for mpg123, VorbisFile() for vorbisfile and Flac() for FLAC, all declared in a shared codec-libraries header. Every call site becomes Mpg123()->mpg123_xxx(...). I keep the original function names as the table's member names. That keeps the change mechanical and easy to review, and the types and constants still come from the library headers: mpg123_handle, mpg123_frameinfo, MPG123_OK, MPG123_ENC_SIGNED_16. Only the calls move behind the table. I considered an alternative: wrap each file in an "if library loaded" guard and keep the direct calls with weak linkage. That is platform-specific and fragile, so the explicit table is the cleaner route.

The null check belongs at the entry points. OpenMpegDecoder returns nullptr before it constructs a MpegDecoder when Mpg123() is null. That means Open, ReadBlock, SeekFrame and UpdateInfo can all assume the table exists, because no instance ever lives without it. The destructor is the subtle part. It calls Mpg123()->mpg123_close and mpg123_delete only when handle_ is set, and handle_ can only be set if the library was there, so it needs no extra check. The one-time mpg123_init inside std::call_once also goes through the table. Since Open only runs after the factory check, the lambda never dereferences null.

The same pattern has to be applied across the other users, each with its own guard. The MP3 tag Handle constructor returns early without a handle, so the reader yields no tags. OpenStream and ReadId3v2 are reached only with a live handle, probably guarded by the mh_ checks. OpenVorbisDecoder returns nullptr. ReadOggTags returns before touching the file. ReadFlacTags returns before PrecheckMetadata, and its DecoderDeleter goes through Flac() as well. If any remaining direct symbol use is left anywhere, the hard dependency comes back, so I still need to search the project for stray mpg123_, ov_ and FLAC__ calls. The build configuration probably also has to stop linking these libraries directly. Whether the accessor caches its load result is something I need to look at in the accessor's own file.

For edge cases: repeated calls to Mpg123() in hot paths such as ReadBlock should be cheap. I expect a cached pointer, but that is worth confirming. Calling the accessor repeatedly instead of capturing it in a member is fine if it is stable for the process lifetime. Behaviour when the library is present should be identical, with the same parameters, the same format negotiation and the same total_frames clamp to UINT32_MAX.

Tests should pin down two things. First, with the library available, an MP3 still opens, reports its rate, channels and name, decodes and seeks as before. Second, with the library reported absent, OpenMpegDecoder returns nullptr without crashing, and the MP3, Ogg and FLAC tag readers return empty tags. If the accessor can be forced to null in tests, that second case is straightforward to exercise.